In the tutorial, and in story and mission battles, every fighter speaks its character's built-in radio chat, so the player never hears the radio messages they set in the settings. The player's fighter should speak the player's own configured radio chat, while the guide or computer fighters keep their characters' lines. This matters most in the tutorial, whose lesson shows the messages the settings set.

Today CTutorialScene::CreateBattle copies each character's radio lines straight into player.radioChat with memcpy. The story's PrepareSetting does the same with std::copy. Neither looks at the game config, so what the player configured is ignored. I want one shared helper that decides a seat's radio chat. It would take the battle player, the character index, the character definition and the config data, which may be null. It gives the player's seat the configured chat and everyone else the character's. Open-coding that choice in each scene is what let them drift apart. The tutorial has to handle g_pController or its config being null by passing nullptr, and the helper then probably falls back to the character's lines.

For a tutorial test, I fill the config with own radio chat for all kMaxCharacters and run the lesson. The player's first radio line should equal the configured first line for character 0. Fighter 1's first line should still equal its character's. Story and mission battles get matching tests, keyed on players[0]'s character index.